FindBank hands back a raw pointer to a bank, but another thread can remove that bank while the caller is still using it, for example while listing a collection's multisamples. Callers need a way to keep the bank alive and unchanged for as long as they use it.

FindBank returns a SampleBankBase pointer, either the factory bank named by the id or the one found through the sound database. Nothing stops another thread from removing or replacing that bank right after the call returns. GetOwnMultiSampleUuids in the library access code looks up a bank and then loops over GetNumMultiSamples, so the pointer can dangle partway through. The manager already holds a recursive mutex internally, but callers can't reach it.

I'll expose that mutex through GetMutex() and state in FindBank's documentation that a caller who keeps the bank must lock before the call and hold the lock until done. I won't copy banks or move to shared ownership, since that changes the interface for every caller. The mutex being recursive matters here: FindBank probably locks it again inside, and a recursive mutex lets the same thread take it a second time. GetOwnMultiSampleUuids takes a lock_guard around the lookup and the loop. Other FindBank callers still need a look. A test should remove a bank on one thread while another lists its multisamples.